The source files no longer agree on one layout style. Some switch cases put the return on the same line as the label and others on the next. Long expressions wrap at different columns. Include blocks are ordered differently from file to file. Diffs of real changes get buried in whitespace noise, and reviewers argue about layout. The code should read as if one formatter laid it out everywhere, with no change in behaviour.

In this file, osdIconSide writes each case of its OsdSize switch on one line, for example Small returning 18 and Auto breaking. Two long boolean and arithmetic expressions are also wrapped early. The roomy test in osdVisibility breaks after the first && and aligns its continuation under the first operand. The luma sum in progressLineColour is split across two lines after the green term, even though the whole right-hand side fits on one continuation line. Other files show the same drift: single-line case bodies, over-long lines, case labels flush with the switch keyword, and trailing comments with extra padding.

I want the layout that a formatter run over the whole tree would give. Case labels are indented inside the switch, and each return sits on its own line under its label. When an assignment overflows, I break after the = and indent the right-hand side as one block. I don't hand-align each file in its own way, because one mechanical rule is what stops the drift from coming back. Everything here is whitespace only. The comparisons, the s + 2 and s + s + s + 4 bounds, the 6969/23434/2365 weights and the 129 * 32768 threshold all stay exactly as they are.

The other files probably need the same pass, including include reordering where system headers move into one group. Since the order changes, I should check that no header depends on being included before another. No new test is needed. The existing tests for icon side, visibility and line colour should pass unchanged, and that confirms behaviour is intact.